The end-to-end harness that drives the built kestro-agent can send raw requests, but it has no way to check a /run stream's events or its closing [DONE], or to confirm that a finished run leaves no stray descriptors or child processes. Tests for the run path need all of these.

Today the e2e support header offers `request` and `parseAnswer`, which give the status, headers and whole body of one exchange. A /run test would have to split the server-sent body itself. It also has no means to see inside the agent process. The codex runner spawns a child and reads its pipe, so leaked file descriptors or unreaped children are the real risk. I declare a small result type holding the status, the "data: " payloads in order, and a flag for [DONE]. I add a parser over an `HTTPAnswer` that splits frames on blank lines, plus a `run` shortcut that posts to /run with the X-Kestro-Token header.

For process checks I read /proc. I count the entries under fd. I find children by reading the ppid field from each stat file after the last ')', because the command name can contain spaces. Zombies still show up there, which is the point. Cleanup happens asynchronously after a response, so I add an `eventually` poll with a deadline that returns the condition's final value. That is why the header needs <functional>.